Building node models in CModelCollection currently requires the project's full ladder node-type table, which ties the ladder model code to the project layer. Node models only need an id and a name per type. BuildNodeModels should accept a plain list of id/name pairs, so the ladder code no longer depends on project types and is easier to reuse and test.

Right now BuildNodeModels takes a CLadderNodeTypeTable, walks its Records(), and reads only type->ID and type->Name from each CLadderNodeType to build a CLadderNodeModel. That is the only reason this file includes project/CLadderNodeType.h. The fixed built-in ids and the series and parallel branch models do not depend on the table at all. I will have the function take a std::vector of a small NodeTypeName value, with id and name fields, and drop the project include. I choose a plain vector of values over an abstract interface or a template because two fields is all the loop needs. Records() hands back pointers, but value copies mean no null checks.

The header declaration and the NodeTypeName definition also have to change. Callers that hold a CLadderNodeTypeTable need to turn it into the vector, probably in the project layer. A test should feed a few id/name pairs and check that a model exists for each one, with the right name and in input order after the built-ins and branch models. It should also check that an empty vector still yields the built-in models.